When an error dialog appears, it always says "encountered at 00000000". This is true even for errors the program raised itself, such as bad file formats. The box should show where in the program each of our own errors was raised, so reports can be traced to code.

Today ExceptionAddress ignores its argument and returns 0 for every exception, so every box reads "encountered at 00000000". The base rt::Error is probably gaining a recorded address plus a where() accessor. Each subclass then has to pass one through. Here that means FormatError's constructor and BinaryReader::fail. fail matters because it is the throw site for every format error. If FormatError captured its own caller, every format error would point at fail itself.

So fail takes a where argument whose default is rt::CallerAddress() at its own call site, and forwards it. FormatError also defaults to the caller's address. ImageError and RegistryError need the same treatment. ExceptionAddress should dynamic_cast to rt::Error and fall back to 0 for foreign exceptions like std::runtime_error. Tests should pin three things. An explicit address shows relative to the program image. A foreign error still shows 00000000. Errors raised in two different places report different addresses inside the program.